Several test files each define their own small class that holds the process clock at a fixed time and gives it back at the end of the test: MinuteSet in the log-in tests, ClockSet in the template tests, and ClockHeld in the printer-wait tests. The copies differ only in how the time is given. A new activity-log test needs the same thing. There should be one shared test helper for this, so the tests stop drifting apart.

In this file, MinuteSet takes a minute. It fixes the rest of the time at 2025-03-14 09:mm and installs a lambda with cv::setClockForTesting that returns its member at. The destructor resets the clock to nullptr. The template tests' ClockSet does the same but takes a full LocalTime. The printer-wait ClockHeld takes a minute and starts from cv::localNow(), so it stays in the current hour. Each test works by changing the public member at while the test runs, for example ++clock.at.minute.

I am moving this into testsupport as cv::test::ClockHeld, with two constructors. One takes an explicit cv::LocalTime, which covers MinuteSet and ClockSet. The other takes a minute of the current hour, which covers the old printer-wait helper and the new activity-log test. Keeping the name ClockHeld lets the printer-wait file switch with only a using declaration. Here the call becomes ClockHeld(cv::LocalTime{2025, 3, 14, 9, 26, 0, 0, 5}), which is exactly what MinuteSet(26) produced. at must stay public, copying must stay deleted so the captured this never dangles, and the destructor must still reset the clock. The existing counting tests already pin this behaviour down. The new refusal-cause test also exercises the minute constructor and advancing the minute.